Writing output over an existing file ignores the file's own write protection. If I mark a file read-only (say 0444) but its folder is writable, saving a whole file still swaps in a new file under the same name, and root can append to or empty it too. A write-protected regular file should be left exactly as it is. The write should fail with a clear German message ("Datei ist schreibgeschützt"), and a CLI command such as `compare … --entries FILE` should exit with status 1 and print that message. Devices and pipes keep working.

Today `write_file_whole` writes a short hidden temporary file beside the target and renames it over the old one. A rename only needs write access to the folder, so the mode of the old file never matters: a 0444 file in a 0777 folder is quietly replaced. `open_in_place`, used for appending, goes to `open_for_writing` for a regular file. For an ordinary user the kernel stops that, but root is let through whatever the mode. So the file's write bits mean nothing to the writer, and they should be its one rule.

I want a single test, `write_protected(st)`, that reads the bits of the class the effective user falls in. Root and the owner use the owner bit, a member of the file's group (effective or supplementary) uses the group bit, and everyone else uses the other bit. It matches the kernel's order: an owner of a 0464 file is refused even though the group could write. The only difference is that root gets no pass. `write_file_whole` checks this before it creates a temporary file, `open_in_place` sets errno to EROFS for such a regular file, and a new `check_writable` gives commands the same answer before they start work. I could have tried `access(W_OK)`, but it uses the real IDs and grants root everything, which is exactly the gap I am closing. So I read the mode myself.

Several edge cases need care. Symlinks are followed, so a link to a protected file is refused and the link itself stays. Devices, pipes and sockets are still written where they are, so `/dev/null` stays writable. One of the program's own descriptors named through `/dev/fd/N` has to be open for writing, and an unopened one gives EBADF. A folder gives EISDIR. One case is subtle: a group or other user may write the file (0464 with the file's group, or 0646) but does not own it. Appending then passes, while whole replacement still fails with EPERM, because the new file would change hands. I expect the existing owner handling in `write_file_whole` to produce that, but I still need to confirm it.

EROFS also needs its text in `WriteResult::message`, "Datei ist schreibgeschützt". The test compares that text with a \xFC byte, while the CLI's stderr is compared in UTF-8, so I must check that the CLI's error path converts the message as it does for the other errors. The CLI commands that take an output file, such as `compare --entries`, should stop with status 1 before they touch the file.

The test is a table of file kinds, modes and user classes. Each row runs in a forked child that reports three error codes through a pipe: `check_writable`, `write_file_whole` and `FileAppender::finish`. The checker and the appender must always agree. Rows for another user need root: the file is chowned to an arbitrary uid/gid, or the child drops its groups and becomes `nobody` with setgroups, setresgid and setresuid. Without root, or without a `nobody` account, those rows are skipped. After each row I check the contents where they can be read ("neu" only when allowed, else "alt"), that the permissions are unchanged, and that the folder holds only the target plus any link, so no temporary file is left behind.

A separate CLI test makes an entries file 0444, runs a `compare`, and expects status 1, the exact error line and untouched contents.